Saving the material of a culture accepts whatever text sits in the units cell, such as "1,2,3", and stores it as the quantity. That text is no amount and breaks later calculations. The save should refuse it, name the affected material, and store nothing.

KulturMaterialSpeichern goes through the rows and builds each record. It already rejects a bad date by showing a critical message and returning false before anything is written. It copies z.Menge into k.Menge without any check. The grid lets people type digits and commas, so text like "1,2,3" reaches the save even though it is not a number. I want to use the same early-return pattern: if the trimmed quantity is not empty and base::ParseAmount rejects it, call data::ShowCritical naming z.Materialname and return false. That way none of the collected rows reach storage. An empty cell only means the data is missing, so it stays allowed and is stored.

ParseAmount is the right rule for a quantity. It now rejects infinities and values that are negative or above the largest allowed amount. The grid probably strips the minus sign from "-5" already, so that input is unlikely to reach the save.

A test should type several inputs. "1,2,3" must give exactly one message with the exact text, leave the Material table unchanged, and keep the cell text. "12,5" and an emptied cell must save without any message.